The adapter goes silent when the Agones SDK server answers with an error. This happens when GET /gameserver fails, and also when a preparation call is refused, for example because the GameServer does not declare the counter or the 'players' list. The server then never reaches Ready, and nothing says why.

A second problem: when an already Allocated server is allocated again (backfill), it is not treated as a fresh match.

Today readGameServer treats every failure as "waiting for the Agones SDK server", even when the SDK did answer with an error status or without a usable GameServer document. So I'll keep that message for status 0 only. A non-zero status gets a separate message, said once, tracked by a new flag m_saidBadGameServer.

In prepare, a prepareStep refusal just reschedules silently. I'll add sayRefusal, which reports m_sdk.lastStatus() and lastCall(). It keeps the step already reported in m_saidRefusal, so each step's refusal is said once rather than every retry. That field starts at Step::Done, which prepare never retries. For the Counter-through-Players steps, it also names the missing declarations.

For backfill, pollState only reacts to a transition into Allocated. I'll store info.lastAllocated in m_lastAllocated, both in readGameServer and in pollState. A changed timestamp while the server is already Allocated then counts as a new allocation: it resets m_allocatedAt, clears m_matchEnded and says "allocated again".

Tests should pin down these cases:
- status 0 versus non-zero messages;
- one refusal message per step;
- a re-allocation restarting the match.